The simulator serves only the classic sites, so live mode has nothing local to read. It should also answer the public services that live mode reads (daily and intraday flow, the sector ranking, holder reports, holder classes, and both quote feeds), each in its own format and selectable per host. This allows live mode to be exercised against the same market model without reaching the real services.

Today the Site enum covers the classic pages, the forum, the download link and the index. Everything else falls to kUnknown. A SimRequest holds the decoded path, the decoded params multimap and the Host header. I want one enum value per live host so that each one can be named separately in the site-name table and given its own page variants, such as nodata for all six and single for all but the two quote services. Live mode moves hosts one at a time, so a single catch-all "live" site would be too coarse. I need six values: history, push, reports, F10 and the two quote services. They go just before kUnknown.

The live services put filters in query values that themselves contain '='. Those values probably reach the decoded params map cut short. So I am keeping the undecoded query in a new rawQuery field, which the HTTP glue fills from everything after the first '?' in the target. The routing in SiteOf and Answer, the name table and the new live pages all have to follow this. A test should check that a filter containing '=' comes back whole from rawQuery, and that each live path maps to its own site.